When Brevane runs with no one to answer (the offscreen or minimal platform), a dialog such as the accept/reject rule dialog appears on standard error only by its object name. That tells a test or a log reader nothing useful. The output should say what the dialog actually shows, for example the message and the rule that OK would create.

Right now the unattended path in QOSGlue only takes text from a QMessageBox. Every other dialog falls back to its objectName, so AccRej, GetStart, GetMailbox and Settings each print just a name. I'll add a small interface nested in QOSGlue with a pure virtual summary(). The glue checks for it with dynamic_cast and still falls back to the object name when the text is empty. I prefer this to making QOSGlue know about each dialog class, or to abusing a Qt property. The text must be read before a button is pressed, because pressing can change what the dialog shows.

For AccRej, the summary lists from/to/subject only when Train is enabled, with "(none)" for null pointers. Then it gives the verdict, and either training or the rule line. The rule line needs the type text, so type_to_text becomes const. The case where no radio button is checked (checkedId below 0) has to be handled as training. A test should pin the exact stderr output for a summary dialog and for a plain one.